The test harness that runs a conversion batch the way the conversion page does can only take one source file at a time. That means end-to-end tests cannot cover what happens when several files go into one batch. They cannot check that outputs with clashing names are kept apart, or that one chain never overwrites another source or an earlier chain's output. The harness should accept a list of sources as a single batch, return each source's planned output name in order, and report every final output written. Existing single-source tests must keep working unchanged.

Today BatchChain::Add takes one source path. It probes that source into choices.Sources, plans the batch with a TTempNamer built over GetTempFolder(QString()), makes one TAudioFile, and queues a command for every planned step against that single audio file. It then returns PlanOutputName for that source. The end handler stores the output file of the last succeeded checked step in a single QString, written_. So the harness has no way to express a multi-source batch, and Written() can only ever hold one file.

The planner already reasons about several sources. Its tests expect steps to carry ChainOutputTakenBy when one chain's output collides with another source or with an earlier chain's output. The harness just needs to feed it a whole batch. I want to take a QStringList, probe each source into choices.Sources, and plan once over all of them. I will make one TAudioFile per source and collect each PlanOutputName in order. Each planned step then needs the audio file of its own source. I believe TStepPlan carries a 1-based Task index, so I will pick audioFiles[step.Task - 1], and that index should be double-checked against the planner. I also set context_.TaskCount to the number of sources, presumably so the progress views can report the batch size as the page does. Making Written() a QStringList that each succeeded final step appends to gives the outputs in write order.

The temp folder choice also changes. I will use BatchTempFolder with the same random generator the namer uses, instead of GetTempFolder, which lets me drop the useful_files include. That probably mirrors how the page picks its intermediates' folder now, and it still needs a check that BatchTempFolder has that signature. I hoist the random lambda into a TTempNamer::TRandom so both uses share it.

The single-source API stays as inline overloads in the header. They wrap the source in a list and return value(0), so existing end-to-end tests compile unchanged, apart from comparing Written() against a one-element list. Both AddMpegConversion and AddWavConversion still set the format preference once for the whole batch. An empty source list would plan nothing and return an empty list. That is harmless, though value(0) on the wrappers would then give an empty string.

Tests should pin down several things. The single-source chains still write the expected file and Written() equals exactly that one name. A multi-source batch writes one output per source in order. Clashing names across sources get distinct outputs rather than overwriting one another. Failures such as read-only or full output folders stop a chain before any work is done.